The disk judge takes one well-formed directory entry as enough to accept a layout, even when that sector is clearly other data such as program code. Such chance matches give false layout identifications. A directory with a single file should count only when the rest of the sector after the end mark is blank filler. Otherwise the layout should be rejected, with a clear reason in the misfit text.

Today judge_places reads the directory sector and counts entries up to the end mark. If the count is zero it returns no_music, and otherwise it moves on to look_at_files. So a single plausible four-byte entry followed by an end mark is enough. In code or other data that happens easily, and the layout is wrongly accepted. A real one-file directory has nothing after its end mark, so I check that. When count is 1 and the end mark lies inside the sector, every byte after the end mark's track byte must equal the first of them, whatever the filler, 0x00 or 0xE5. If not, a new lone_entry verdict is returned. A stricter per-entry check would not tell chance data from a real directory. Directories with two or more entries stay unaffected.

The new verdict needs a misfit_text case and a line in the header's rules. The test builds a directory with one entry at 50,1,20 and an end mark at byte 4. For both fillers it expects "eh". Then it sets one stray byte at offset 100 and expects no letters, with places.verdict equal to lone_entry for edition index 4.